The recorder starts its own thread for every transfer and tracks those threads itself. The process-wide task runner never sees them, so when the process shuts down it cannot stop them or wait for them. Only the recorder's destructor stops them. Transfers should run under the shared task runner instead. When the process stops, a running recording should be kept to resume, just as at a server stop.

Separately, recording statuses are now typed values in the data model, not free-form strings. The recorder must compare and store them in that typed form.

Today `start()` creates a `std::thread` for each transfer. It pairs the thread with an atomic `done` flag in a `Worker` and pushes it onto `workers` under `mu`. Each pass of `loop()` calls `reap()`, which joins the workers whose flag is set. `joinAll()` swaps out the whole list and joins every thread. Sleeps go through the static `Tasks::sleepFor`. Statuses are strings everywhere: comparisons against "scheduled" or "recording", assignments of "partial" or "failed", and `statusWord` and `setStatus` taking `const std::string&`.

The problem is ownership. These threads live outside the shared runner, so a process stop does not reach them. Only `~Recorder` reaches them, through `stopAll()` and the joins. I want the runner to own them. I also want a process stop to mean what a server stop means: cancel the transfer and keep the plan to resume. Alongside this, the data model now holds recording status as an enum, so every string status in this file has to become the matching enum value. `statusWord`, `finish`, `setStatus` and `Recorder::setStatus` then take the enum.

I'll give `Recorder` and `Impl` a `Tasks&` and queue each transfer with `tasks.run("Aufnahme", …)`. Inside the task, a `std::stop_callback` on the runner's token sets `shutting` under `mu` and requests `ar->cancel`. That way `finish` takes its stopping branch and writes the plan back as scheduled with resume set. Once the runner owns the threads there is nothing left for me to join, so `Worker` and `reap()` go away. They are replaced by a `transfers` counter guarded by `mu`. The task decrements it when it ends and notifies `idle`. `joinAll()` then waits until it reaches zero, because each task still touches this object until it returns. Sleeps switch to the instance `tasks.sleepFor`, which probably lets them wake when the runner stops too.

The edge cases are about ordering.
- I increment `transfers` before queuing the task, so `joinAll` cannot miss a transfer that has not yet begun.
- The stop callback lives in an inner scope that closes before `ended()` runs. It therefore cannot fire after the counter drops and `joinAll` lets the object go.
- `tasks.run` can refuse, presumably once the runner is already stopping. By then the store already shows the plan as recording. So on refusal I set `shutting` and call `finish` with `RecordingStatus::Partial` and `kStoppedByHand`. I pass a copy of the plan taken before `r` moved into the lambda. `finish` then goes through its stopping path, and I call `ended()` so the counter balances.

Other code has to follow. Every place that constructs a `Recorder` must now pass the runner; the server setup still needs a look. The recorder tests must build it with `tasks` and start the scheduling loop through the runner. The header's `setStatus` signature changes. Tests and other code that wrote status or kind strings move to the enums.

The existing recorder tests should keep passing with enum comparisons. Beyond that, I want tests to pin three things down. A process stop, meaning the runner's token, turns a running recording back into a resumable scheduled plan, not a partial one. The recorder's destructor returns only after every transfer task has ended. And a transfer the runner refuses to queue leaves the plan resumable rather than stuck in the recording state.